The DOM can only be written out to a file today. Callers who want the serialized XML as a string, for example to send it elsewhere, embed it, or compare it, have to write a temporary file and read it back. I want a way to get the document's XML text in memory as UTF-8, with the same pretty/raw choice that file writing offers.

Right now KvDom's only output path is createFile, which writes to a path and reports failures through error_ along with the file I/O description. The document is held in document_->xml, a pugixml document, and pugixml can already save to any std::ostream. So the natural approach is to serialize into a std::ostringstream and copy the result into a KvbString. I don't want to route this through createFile or a temp file, because that drags file I/O and its error handling into what is a pure in-memory operation. I'll mirror the pretty flag: format_indent with two-space indentation when pretty is set, format_raw otherwise, and always encoding_utf8. With those flags pugixml should emit the XML declaration, and the header comment promises one.

The edge case is a document with no root element. I'll reject it with an error_ message and return false without touching `out`, which matches what the header documents. That means adding <sstream> and the declaration in the header. Tests should check the empty-document failure, including that `out` stays unchanged and the error text is set. They should also check that the declaration is present, that indentation appears in pretty mode and not in raw mode, and that non-ASCII text round-trips as UTF-8.